On an enhancement machine that has protection, the exact analysis works out the cost of each choice of level to protect from, and the choice of not protecting at all. The JSON output lists these under a protection table, but the HTML report does not show them. A reader of the report needs to see those costs next to the price paid for protection, with the cheapest choice marked, to decide where to start protecting.

Today writeCosts, when the report is priced, writes the cost figures and the cheapest-plan table, then stops. Nothing shows the protection choices, even though they are computed. The figures struct has no field for them, so the gathering step has to copy them in as well. That step should take the protection price from the asked prices. It should also copy one row per entry of exact.protection, with protect-from, cost mean and sd, and a flag for whether the entry is the cheapest index. I keep -1 in the row's from field to mean "protect nowhere", the same way the plan rows use -1 for their own special case.

I'll put the table in its own writer, writeProtectionTable, and call it at the end of writeCosts, after the plan table closes. It then appears only on priced reports and never breaks up the plan table. It returns early when the row list is empty, so machines without protection are not affected. The caption carries the protection price, grouped. Each row gets an id of protect-from-none or protect-from-N so a test can find it. The cheapest row gets a "cheapest" class and a text marker. Cost mean and sd use four decimals, like the other cost cells. A test should run the exact mode with the protection rules and prices, and read the JSON protection_table. It should check that every row id on the page shows the same mean and sd: six rows, none and then +1 to +5.